The `events` command is supposed to list exactly what a cut at events would do. Today it is only exercised on announcements that each stand until an access point. A common broadcast pattern is left uncovered: a new event is announced and then called off (the old event re-announced) before the next access point. Both announcements should still be listed with their byte offset and time. Neither should show a cut position, because no cut happens. Writing files and only listing must agree on this, or users cannot trust `events` to preview a split.

The recording used by the event-cut tests announces, per program, a sequence of events at pictures 3, 100, 250, 400, 500 and 510. Every one of them is followed by an access point before anything else changes, so every row of the `events` listing has a `cut_at`. I want to extend it with program 2 announcing event 22 at picture 605, then going back to event 21 at 606, both before the access point at 612. In the expected output these appear as two extra rows, event 22 at 4922 (time 24.160) and event 21 at 4931 (24.200), each with no `cut_at`. The row helper in the test therefore has to drop the `cut_at` field when given a cut of 0 rather than printing offset zero.

On the splitter side, the decision whether an entry already has a file goes through `outputSetIsOpen(&s.files, e)`, both in `closeDepartedPrograms` and in `onPAT` before `openFreshFile`. That probably only reflects real files. When the tool is only told about cuts and writes nothing, the output set likely never holds the entry, so these checks could differ from a real split. I'd rather not open real outputs just to list, so I'll ask the entry bitmask `u64OpenEntries`, which I expect both modes to maintain. A small helper, `hasOpenFile`, will do this, and both call sites will use it. Whether every other `outputSetIsOpen` caller means "open or would be" still needs a look.

The test should pin down that a called-off announcement and its reversal are both reported, in order and with correct offsets and times, and that neither gains a cut. The earlier rows, and the JSON form of event 21, should come out as before.